When the magazine runs from a disc, a disc's run folder or a read-only copy, the editor's Save As dialog opens in that content folder. There the person's writing can't be saved, or it is lost when the run folder is renewed from the disc. Save As should start in the person's documents folder in those cases, and keep starting in the program folder when the folder is their own.

The editor window's FormCreate sets SaveDialog->InitialDir to platform::programFolder(), and that is now the magazine's content folder. The editor only learns about its surroundings through the EditorHost interface, which gives the viewer, the displayed address and the build kind, so it has no way to tell whether that folder belongs to the person. I'll add a pure virtual contentFolderIsOwn() to EditorHost. The editor can then pick between programFolder() and documentsFolder() without knowing what a disc or a run folder is.

Every implementer has to change with it. The map form answers through platform::isPersonsOwnFolder(programFolder()). The browser host and the demo host simply return true, which keeps their current behaviour. The test host gets a settable flag defaulting to true. A test should set that flag to false and check that Save As starts in the documents folder rather than the content folder, and with the default it should still start in programFolder().